The results chart's trend line needs to be pinned down. It should be a moving average of each point and the four points before it. Nothing currently checks that window, so a trend that reaches back too far or not far enough would pass unnoticed. The same gap exists for the grouping of sessions into time points. A history that spans exactly the maximum number of weeks should still be charted by week, not pushed into months. Both behaviours shape what a player sees when reading their results over time, so each needs a test that fails if the boundary moves by one.

The tests for `resultSeries` already show that a history spanning too many weeks falls back to months, and then to years. They never check the case just under that limit. The `twiceMonthly` history is the natural starting point. If I drop its last session and add one dated 2024-01-01, the session count stays the same and the span becomes exactly 60 weeks. The comment's "60 weeks" and the `kMaxTimePoints` size check both hold there. That span should give `TimeStep::kWeek` with exactly `kMaxTimePoints` points. A boundary written as "at least" instead of "more than" would fail this check.

The trend line of `writeResultsChart` has no test at all. I want one that fixes the window at exactly the current point plus the four before it. To build a history for that, `addSessions` needs to vary wins. I'll give it a `wins` parameter that defaults to 1, so existing callers keep producing one-win, two-loss sessions.

The history I have in mind has one week of eleven sessions with eight wins each. Five more weeks follow, each with ten sessions and no wins. That gives six weekly points. At the fifth point, a five-point window still includes the winning first week, so the trend must differ from the line there. At the sixth point, the window covers only the five losing weeks, so the trend must equal the line. A four-point window would make the fifth trend point equal the line. A six-point window would make the sixth differ. Either mistake fails one of the two expectations, and the test holds whether the average is plain or weighted by sessions.

Rather than recompute averages in the test, I'll read the rendered SVG. The chart goes through an `HtmlPage` on an `ostringstream`, then gets flushed. A small `polyline` helper finds the `<polyline class="…" points="…"` element for a given class and splits its points on whitespace. Comparing whole "x,y" strings checks both the shared x position and the y value at once. This probably relies on the chart giving its polylines the classes "line" and "trend", which I still need to confirm. Asserting that both lines have six points first stops the indexing from running off the end when the grouping or the rendering changes.